This console tool defines its own private DirectoryPack class, an override that serves the unnamed pack from files under a directory given on the command line. Other console tools probably need the same thing, and each would carry its own copy. Make this directory-backed pack shared across the console tools so that there is one definition. The tool's behaviour must stay exactly the same.

Right now the tool declares DirectoryPack in its anonymous namespace as a subclass of mirel::LFmOverride. It stores a directory string. Exists answers with std::filesystem::is_regular_file on directory + "/" + name. Open joins the same way and calls l3dError with the full path when DFile::Open fails. main creates it through mirel::rcptr, sets argv[1] as the directory and registers it with lfmRegistOverride. Nothing in that logic is specific to this tool, so I am moving the class unchanged into a shared console header, tools/console/directory_pack.h, inside the tools::console namespace. The tool then refers to it by its qualified name.

Once the class is gone, this file no longer uses <filesystem>, so I drop that include. The new header, or its source file, has to pull it in along with the LFmOverride and DFile declarations. The build for the console tools probably needs the new file added too. Behaviour should not change, so the check is simple. The tool should still list a definition from a directory, and a missing file should still fail with the same "cannot open" message.